When saving a card, if one of the related cards (father, mother, children and so on) cannot be written, the save aborts and the user loses every edit to the card itself, biography included. A failure on another card should not discard this card's edits. The card should still be saved and the error reported afterwards.

Today SaveCard calls UpdateRelatedCards before SavePerson and the biography write. If that throws a TStoreError, say because a child's person.ini has become unreadable, the exception escapes at once. SavePerson never runs, the biography is never written, and the caller's record is left unchanged. Related cards updated before the failing one, such as the father's, keep their new links. So the user's own card ends up older than the links pointing at it, and the user's work is gone. I do not want to swallow the error, because the user has to know a related card was not updated. Catching TStoreError, keeping it as a std::exception_ptr, then going on with card = edited, SavePerson and the biography write, and rethrowing at the end does both. I catch only TStoreError so that other failures still abort as before.

If SavePerson or the biography write throws itself, that exception wins and the stored related-card failure is dropped. That seems acceptable, since the user still sees an error. The existing test that required the card to stay untouched now has to require the opposite. The father's Children should list X. X should be stored with Father D and child C. Its biography.txt should hold the edited text. The caller's record should carry the new father, and the TStoreError should still reach the caller.